Opening a project file whose items carry the largest ids the file format allows makes the item id counter overflow while it is set from the highest id. It should instead wrap around predictably, so that such files open with well-defined numbering.

When a project is opened, OpenProject finds the highest item Id as an unsigned 32-bit value. It then sets ItemIdCounter by converting that value to int and adding 1. For an id of 0x7FFFFFFF the conversion gives the int maximum, and adding 1 is signed overflow, which is undefined. For 0xFFFFFFFF the conversion gives -1, so the result is 0 and happens to work. The fault is in the order of the steps, not in the search for the highest id. So I do the increment on the unsigned value, where wrapping is defined, and convert to int afterwards. The existing rule that an empty project still starts the counter at 1 stays the same.

The test should cover both boundaries. An item with id 0x7FFFFFFF must give a counter equal to the int minimum, and an item with id 0xFFFFFFFF must give 0. Each case adds a room, places one item in it, saves it through SaveAs and reopens it with Open1Click, so the check runs through the real load path.